The code base has to build cleanly and run on armhf, where a misaligned 64-bit access faults. Several places turn a raw block into its message header, or a sockaddr pointer into a struct, through reinterpret_cast. That hides any alignment assumption and draws cast-alignment warnings. The goal is one checked way to reach a block's header, used everywhere, including the test helpers.

In this test helper file, blocksFor, takeQueued and MakeSendBlock each turn a block's char* into a _SockMsgHeader* with their own reinterpret_cast. The same cast appears in the block-list helper, in the request handler and in the UDP sendproc. Nothing records why it is valid. It is valid only because SockMsgNewBlock, or new char[] in MakeSendBlock, returns storage aligned for the default new alignment, and on armhf the header needs 8 bytes. I add one accessor, SockMsgHeaderOf, next to SockMsgNewBlock and SockMsgPayload. It static_asserts that alignof(_SockMsgHeader) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__ and converts through void*. That way the assumption fails at compile time instead of at run time. I considered using memcpy for every header access, but the code writes header fields in place, so a checked pointer conversion fits better.

In this file it is a direct swap at all three sites. Behaviour stays the same, and payload access still goes through SockMsgPayload. Elsewhere, FinsTransport copies the sockaddr_in with memcpy instead of dereferencing a cast. The component entry test stops relying on a named pad field and checks the alignment gap by offsetof. On 32-bit that gap is zero bytes. The armhf build itself checks the static_assert.